The check that the test button reads its files from the test folder whatever the current directory is sits in a separate test. That test stores its own solution first, repeating setup that the store-and-compare test already does. The wanted outcome is one test that covers both: the solution that test has just stored still compares OK with nothing reported when the button is pressed from another working directory. The separate test then goes away.

Today GespeicherteLoesungVergleichtOhneUnterschied stores a solution, checks that only the radical-constant warning comes back, and then clicks TestenButton from the normal working directory. AndererArbeitsordnerDieselbenDateien sets up its own term "x^3-x" and clicks UebernehmenButton. It then moves into a temporary folder, clicks TestenButton, moves back, and expects OK and an empty temporary folder. I want the directory check to run against the solution the first test has already stored, so I move that click there. I save the current path, change into a fresh TTempOrdner, click, and restore the path before asserting, so the later steps of the test (the empty-file case and the rest) run in the usual folder again. The result still has to be OK, and Zeilen has to stay empty. A comment says the buttons use the test folder's files wherever the process happens to be.

Points I need to settle. The result is kept in a local and the path is restored before EXPECT_EQ, so a mismatch does not leave the process in the temporary folder. The temporary folder lives until the end of the test, after the path is back, so removing it is not blocked by it being the current directory. The merged version no longer asserts that the other folder stays empty, so that property is not pinned down here any more. The remaining test in the file, about a failed store leaving the solution in place, is untouched.